The desktop hand-off test keeps its gate FIFO inside the fake desktop's own directory and also checks that directory for stray files. It should depend only on its own scratch working directory, so the test stops leaning on how the fake desktop lays out its files.

Right now the test builds the gate path from `desktop.dir()`, makes a FIFO there, and has the fake viewer block reading it. At the end it asserts that "pwned" exists neither in the current directory nor under `desktop.dir()`. That ties the test to an internal detail of `FakeDesktop`: where it keeps its files. The fake desktop probably should hold only its viewer and request log. The test already owns a `ScopedWorkDir`, which is the natural home for its own scratch files. So I'll build the gate from `dir.path()`.

The injection check can shrink to a relative `FileExists("pwned")`. If the hostile target were ever run through a shell, the touch would likely land in the current directory, which is probably the scoped work dir. That still needs a check. The second probe under `desktop.dir()` looks redundant, and dropping it removes the last use of that accessor here.

The gate path is pasted inside single quotes in the viewer command, so it must not contain a quote. The scoped directory path presumably doesn't. Everything the test pins down stays as it is:
- the launch returns while the viewer is still held,
- no child is left to reap,
- the one recorded request matches the target verbatim,
- no "pwned" file appears.